Syntax highlighting now runs through GNU source-highlight from a separately built, loadable module that the app finds beside itself at run time. The package test does not know about that module yet. It still expects just the binary, the desktop entry, the AppStream file, the icons and the language definitions, and it rejects anything outside usr/bin and usr/share. The package test should require the module at the path the app searches. It should also check that the module actually loads as packaged. A package that ships without it, or with a module that cannot load, would quietly show code without colours.

Today the package test walks the staged install root and checks each expected file in holdsTheInstalledFiles. Each file must exist, be non-empty and have the right executable bit, and PNG icons must have matching pixel sizes. holdsNothingElse counts the files as 4 fixed ones plus 9 PNG sizes plus the highlighter's .lang files. It also requires every path to sit under usr/bin/ or usr/share/. Once the highlighter is split out, the engine code resolves candidate paths through QLibrary. The first candidate is the application directory plus a bindir-relative path, per its comment <prefix>/bin/../<libdir>/vexa-ai. If nothing loads, it logs a warning and falls back to plain lines. So a broken package still starts and looks fine, and that is exactly what the package test should catch.

I'll add a row for usr/lib/vexa-ai/vexa-highlight-engine.so, marked non-executable. That matches what the test expects of everything except the app binary. I'm assuming the install sets those permissions; the actual mode still needs a look in the install rules. Checking that the file exists is not enough. The module links against source-highlight and Qt, so a missing dependency or a failed dlopen is the realistic failure. For any .so row I'll load it with QLibrary and resolve vexa_highlight_engine, and print errorString() on failure so the reason is visible. I deliberately don't call the entry point or compare the ABI here. Resolving the symbol is enough to prove the library loads and exports the right thing, and the ABI check already lives in the engine.

holdsNothingElse has to move too. The fixed count becomes 5, and usr/lib/vexa-ai/ joins the allowed prefixes. I'll scope that prefix to the app's own directory rather than all of usr/lib/, so a stray library dropped elsewhere in lib still fails the test. The comment listing what ships gets updated to name the module.

One edge case: the test uses the usr/lib path directly. On a distribution whose libdir is lib64 or a multiarch directory, the packaged layout would differ. VEXA_HIGHLIGHT_ENGINE_FROM_BINDIR is probably derived from the configured libdir, so the test and the build could disagree there. That deserves a look, but for this package layout usr/lib/vexa-ai is where the module is expected.